The music-cycle test only checks which file ends up playing on the music channel. A broken start sequence, such as a missing previous-track reset, close or open, would still pass. The test should pin the full ordered media command sequence for starting the chosen track.

Right now the test calls ScegliMusiche with the option set to PausaMusiche::Long and the RNG forced. It then asserts through t.suonati(Channel::Musiche) only that "\Musiche\02.mid" was played. That list says nothing about the order of operations on the channel: whether the previous track is dropped, the device closed, the filename cleared before the new one is set, and the track opened and played. A regression in that sequence could go unnoticed. The comment test in another file gets the same tightening, so the two channels are checked the same way.

I'm switching the assertion to t.traccia(Channel::Musiche). It should record the full command trace: "Prev", "Close", "file:", "file:\Musiche\02.mid", "Open", "Play". The empty "file:" entry pins down that the name is cleared before it is set. The rest of the test, which counts the timer down by 98000 then 1000 ms, stays as it is. I still need to check that traccia records exactly these tokens.